The source files in the drawing SDK do not follow one layout. Some short function bodies sit on the same line as their signature, and others are expanded. Template headers are split from their declarations in some places and joined in others. Long parameter lists run past the column limit that the rest of the code keeps to. The formatter should be reapplied so the whole tree has one consistent style, with a narrower line width and with every function body in a source file on its own lines. Behaviour must not change. The aim is cleaner diffs and easier review, and the files should stay clean when the formatter runs again.

This header declares ListWalk, a small position walker with templated start, step and skip members. It also declares three iterator classes built on it: EntityIdIterator, SubEntityIterator and RecordIdIterator. Right now each `template <class IsErased>` sits on its own line above the member it introduces. Each iterator constructor signature also runs on one long line. The companion source file has the opposite layout: one-line bodies such as `done()` and `objectId()`, and constructor definitions wrapped at a wider column.

My plan is to settle the configuration and reformat instead of fixing spots by hand, because hand edits would drift again. The settings I want are these. Template declarations join their declaration on one line, as in ListWalk and the idErased and liveSubEntities helpers. Lines wrap at a narrower column, so the constructor prototypes and definitions, insertSubEntity, newIterator and openObject break after a parameter and continuation lines align under the opening parenthesis. Non-empty function bodies in source files, and free inline functions like objectOf, are expanded onto their own lines. Short member bodies inside class definitions, like `pos()` or `stub()`, stay on one line. The std::hash specialization gets the same template joining, and its operator() body is expanded. A trailing blank line at the end of the block table header goes away.

Everything here is whitespace and line breaks. No token, condition or signature changes, so m_pos handling, the erased-skipping loop and the iterator semantics stay exactly as they are. The risk is limited to a merge conflict or an accidental edit mixed in with the reformat. A normal build plus the existing iterator tests should pass unchanged, and rerunning the formatter must produce no further edits.